When an options document repeats a member name, the error says only "duplicate field `length`". It does not say which record was being read. Worse, a repeat inside a nested value that no record reads, such as {"other":{"a":1,"a":2}}, fails the whole document. The error should name the record type, as in "duplicate field `words` in struct PasscodeOptions", so that it reads like the other errors about records. Only the record that holds the repeated name should refuse it.

Today parse_strict uses nlohmann-json's parse callback. It keeps one set of names for each open object and stores the first repeated key it meets anywhere in the document. Once the parse ends, it fails with "duplicate field `name`". That check lives in the parser, which knows nothing about records, so the message cannot carry a type name. It also fires for objects nested anywhere, whether or not a record reader ever looks at them.

I will leave the detection where it is but stop failing there. Each open object keeps its own name set and its own first repeat. At object_end, when the parsed object is still in hand, I write the repeat into the object under a member name that no real record can have. That name begins with an escaped NUL and is built as a nine-byte string_view, so the embedded NUL counts. A small function, repeated_member, reads the mark back: it returns nullopt for anything that is not an object, or when the mark is missing or not a string. I chose this over returning a side table of paths because the mark travels with the value it describes. Any reader can check its own object without path bookkeeping.

read_options then checks the top-level object and fails with "duplicate field `x` in " plus type_name. The check comes after the object test and before it walks the members. That order matters, or the mark would be walked as an unknown member. Any other reader of nested records probably needs the same check, and I still need to look for those. The header comment has to change too. Tests should pin the new wording for PasswordOptions and PasscodeOptions, including a repeat that is not adjacent. The test with a nested repeat and the old message goes.